Column geometry lookups, such as the first and last visible display position, currently rescan every column on each call, which gets slow with many columns. We want these results cached, but they must stay correct after the user drags a header to reorder or resize columns.

Queries like FirstVisiblePosition and LastVisiblePosition will read a cached offsets structure when one is current. That cache is only correct if every place that changes column order or width marks it stale. In this file there are two such places. RebuildColumnOrder rewrites columnAtPosition from displayPosition after a drag-reorder. ApplyColumnResize changes widths, and it then calls SetHorizontalExtent using WidthSum and LastDividerPosition, which probably go through the cache. So the cache has to be invalidated right after the `if (!changed) return;` check and before the extent is computed. If nothing changed, the early return leaves the cache alone, which is correct.

I prefer invalidating at each mutation over checking freshness on every query. A per-query check would need the same column scan we are trying to avoid. The optimal-width path and SetColumns need the same invalidation, and FreeColumns has to release the cache.

Tests should cover three cases. First, drag-reorder a column and confirm the first and last visible positions follow the new order. Second, resize a column to zero width and confirm LastVisiblePosition skips it. Third, resize a column and confirm the horizontal extent reflects the new widths.